When a stick restarts after an update, closing its device handle blocks. close(2) on the departed disk waits for the kernel to tear that disk down. This holds up the result the operator is waiting for. Close should return at once, and the descriptors should still be released. Nothing else may change. A new open of the same disk must never be refused as Busy because of one of our own closes still under way, since that shows a FAIL while the stick is still there. Destroying the device object must still leave no descriptor behind.

Today SgDeviceIo::Close finds the handle in handles_. It calls ::close on the generic fd, then CloseIfOpen on the block fd, then erases the entry. All of this happens on the caller's thread. That is fine while the disk exists. After the stick has restarted, though, close(2) waits for the kernel's teardown of the departed disk, so the caller sits there. The caller is the flow that reports the update's outcome.

I'll move the close(2) calls off the caller onto a single closer thread that works through a queue. It is started lazily at the first Close, since most instances may never need it. The queue, a deque of Handle, lives under closesMutex_ with a condition variable. The closer reads the front entry, unlocks, closes the sg node and then the block node in the same order as before (I'll put that pair in a small CloseBoth helper), relocks, and only then pops and notifies. Popping last matters. It means "still queued" also covers "under way", so a waiter can never slip between the pop and the return of close(2).

Just detaching a thread per close is not enough. Our own descriptor, still open, makes an O_EXCL or O_NONBLOCK reopen of the same disk fail with EBUSY. So Open has to wait for closes of its own disk. For that, Handle now records its diskSeq. Open calls AwaitClosesOf(diskSeq) right after the optional unmount and before opening any node. It waits only on entries with a matching sequence number. A stick that restarted is a different disk even under the old names, so it must not wait behind the departed disk's slow teardown. Otherwise the async close would gain nothing. The public AwaitCloses waits for every entry. The destructor still closes every remaining handle through Close, which now only queues. If the closer was started, it then waits for the queue to drain, sets stopping_, notifies, and joins. The closer exits only when stopping_ is set and the queue is empty, so nothing is dropped.

There are a few edge cases. Thread creation can throw std::system_error. In that case Close falls back to closing inline, as before, so a descriptor is never leaked. Signals are a second concern: the program's handlers expect to run on its own threads. So I block all signals with pthread_sigmask around the std::thread construction and restore the previous mask afterwards, and the closer inherits the full mask. Finally, waiting in the destructor or in Open while a test holds a close would deadlock. So the environment gains an awaitingCloses hook, called only when there is actually something pending, with the lock released, just before the wait.

Tests that count descriptors right after Close now need io.AwaitCloses() first. That includes the Refused helper and the flags test. The fake syscall layer needs a way to hold and release closes per node and to count the closes that returned. Its EBUSY emulation must also compare the node's inode, so that a disk that took a departed one's name is not blocked by the old descriptor.

A test should pin down three things. First, Close returns before close(2) does, and the hook has not been called yet. Second, the destructor calls the hook once and ends with every generic and block node closed exactly once, including a handle never closed explicitly, and with the descriptor count back to where it started. Third, an open waits for a pending close of its own disk but not for one of a departed disk under the same names.